The console has its own code page 932 to UTF-8 conversion, `utf8_from_cp932`, and the CSV path has another. The two can drift apart. The console and the CSV should render code page 932 text through one conversion, so that both show the same characters and use the same replacement rule for bytes that are not characters.

Today the UTF-8 console declares `utf8_from_cp932` and uses iconv to display text: a byte that is not a character becomes U+FFFD. The streaming writer calls `display_utf8` with its own converter, and `cp932_character` round-trips through a second converter. Meanwhile `platform/text_encoding.h` already offers `cp932_to_utf8`. I will remove the console copy and point every caller at `cp932_to_utf8`. That covers `console_bytes`, the writer and `cp932_character`. The writer then only has to know where whole characters end, so a small `whole_characters` scan over lead bytes (0x81–0x9F and 0xE0 and up) can replace the iconv-driven incomplete detection. Lead bytes are probably defined the same way in `cp932_to_utf8`, and I still need to check that. It matters because a trailing lead byte must wait for the next write, and only at fclose may it become U+FFFD.

The tests that call `utf8_from_cp932` need to be renamed and need the new include. The existing table test pins the behaviour down: the Windows mapping, U+FFFD for each non-character, and control bytes kept, including NUL, CR, LF and 0x1A. The error-report test then checks that the console and the converter agree.